IntersectLines gives wrong intersection points when the line endpoints lie far off, near the ends of the integer coordinate range. The endpoint subtractions overflow before the slope is computed. Intersections of far-off shapes need to come out correct rather than garbage.

IntersectLines computes slopes m1 and m2 as double(a.y - b.y) / double(a.x - b.x), with the same form for c and d. The subtraction happens in the integer type of the POINT fields, and only the result is converted to double. When shapes are far off, their points saturate at the ends of the integer range. One endpoint can sit near the maximum and the other near the minimum, and then the difference overflows before the conversion. The slope is then wrong, and so are k1, k2 and the intersection.

My fix is to convert each operand to double first, so the whole difference is done in double and cannot wrap. I could widen to a 64-bit integer instead, but the values go into double arithmetic right away, so converting once is simpler. The equality checks c.x == d.x and a.x != b.x stay integer comparisons, which is fine because they cannot overflow. A test should intersect segments whose endpoints sit at opposite extremes of the integer range and check that the result matches the expected point.